The simulated modem always answers in one tidy form, which hides real-world variety from the code under test. "+CCID" always comes back as "+CCID: <iccid>". "+CIMI" is always the bare IMSI. Every "+COPS=3,<f>" format is honoured. Unsolicited registration reports never carry the access technology. Real modems differ on all four points, and the client code has to be exercised against those variants. Each variant should be selectable from the command line: --ccid bare|iccid, --cimi-prefixed, --cops-formats LIST and --creg-act.

Two places hold the device description today. Profile holds the identity details: ccid, imsi, and the extra set of vendor commands answered. Settings holds the behaviour: noOperatorName, the rssi values and so on. Answer forms for "+CCID" and "+CIMI" describe the identity, so they belong in Profile. I'll use an enum with three cases, Prefixed, Bare and Iccid, rather than two bools, because the three forms exclude one another. I'll add a cimiPrefixed flag beside it. The "+COPS" format restriction and the access-technology item in "+CREG" are network behaviour, so they go in Settings. copsFormats is a string of digits that defaults to "012", which honours every format and leaves current behaviour unchanged. cregAccessTech defaults to false.

A few edge cases need care. An unhonoured format must still be answered OK while copsFormat_ keeps its previous value, and this applies to mode 3 and to a format given alongside another mode. The access technology goes only into unsolicited lines, not into query answers, and the cell id is widened to eight digits. The command-line tool has to apply the identity options after all other options, because --profile replaces the whole Profile. Tests should pin the three "+CCID" forms, the prefixed "+CIMI", and "+COPS?" keeping its old format when an unhonoured one is set.